When the start cannot keep a copy of the library archive, it tells the user that the archive, which holds entries the catalogue lacks, stays until a copy is kept. File > New then deletes that archive anyway, and the promise is broken. New must keep those bytes under the unrestored name first, even when there is no room or no read access for a copy, or else refuse and explain why. Separately, trying a copy that cannot fit should be avoided instead of filling the disk.

Today on_actionNew_triggered removes the working folder, deletes the archive, and only then clears archiveUnkept with a comment saying the archive that could not be kept is the one just removed. The flag is cleared after the damage is done. keepArchive cannot help here, because it copies, and the copy failed at the start for the same reasons: a mode-000 archive, too little room, or a folder we cannot write to. A rename beside the archive needs neither room nor read access. So I am adding setArchiveAside to the header. It keeps a link the way keepArchive does and moves a regular file to the kept name, which it finds through the same first-free-name search I am factoring out of keepArchive. It returns true when the bytes are kept, or when nothing restorable is there, and setAsideReport gives the box text for the failure. New calls it when archiveUnkept is set or the unkept marker exists, and returns without touching anything if it fails.

In keepUnder, when FICLONE fails, I check free space through a shared spaceAt helper, which unpackingSpace now uses too. A copy the space cannot hold is cancelled up front rather than failing only once it has filled the disk. I also tighten the comment on removeWorkingFolder. Tests cover the mode-000 and no-room cases, where the archive is set aside. They also cover an unwritable Documents folder, where nothing changes and the box appears.